The About window does not answer the keyboard. Pressing Esc, Enter or keypad Enter should work the same as clicking its one OK button, but today those keys do nothing useful. Also, under a dark colour scheme, text on the About window can be drawn in a light colour on the window's fixed white background, which makes it hard or impossible to read. It should always be legible.

The About window is a plain QWidget subclass. Its closeEvent ignores the close and calls DispatchClose(WindowAbout), so the program decides what happens. There is no key handling, and the OK button is not a dialog's default button, so Esc and Enter go nowhere. The fix is to override keyPressEvent. Escape, Return and Enter (the keypad key) each dispatch ButtonAboutOk, the same event a click produces, so the key and the button share one path. Every other key goes to QWidget::keyPressEvent. I am not turning the window into a QDialog, because that would bring default-button and reject semantics that bypass the dispatch. Because the button does not consume these keys, they reach the window even when the button has focus. The closeEvent comment should say that the dispatch closes only this window.

On colour, OpenAboutWindow already sets QPalette::Window to kWhite, but WindowText still follows the user's scheme and can be white under a dark scheme. I set WindowText to black, the same rule the main window applies to its fixed backgrounds. A test should check that Esc, Return and Enter each produce the ButtonAboutOk dispatch, that other keys do not, and that WindowText is black after the window opens.